When a pupil's file cannot be read in full, the warning tells the teacher to delete the enrolment and says it stays 30 days in a recycle bin. That promise should not be made. The advice should instead say to remove the file from its folder and enrol the pupil again.

In messagefichierabime, the damaged-file message names the pupil and the short file path. It explains that the record is left closed so no results are lost. It then gives two remedies: restore the file from a backup of the pupils' folder, or "supprimer cette inscription (elle reste 30 jours dans la corbeille)" and enrol again. The second half describes a deletion path with a 30-day bin. I don't want the message to rely on that, so I'll replace it with plain advice to take the file out of its folder and then re-enrol the pupil. This is probably because a deletion with a 30-day bin isn't what the program actually offers for a damaged file; I should confirm that against the deletion code. The backup suggestion and the rest of the text stay as they are, still wrapped in cp1252.

The test ADamagedFileNamesItsPupilAndWhatToDo currently searches for "supprimer cette inscription", so it has to change. It should look for "inscrire l'élève de nouveau", which stays true under the new wording. The test's checks on the opening sentence, the "Fichier : " path, the pupil staying inactive and focus returning to Liste2 are unchanged.